Opening a file whose name is not valid UTF-8 (for example an old Latin-1 name like "café.wav" saved in Latin-1) fails. The command line decodes such a name as text, and the bytes it cannot decode are lost, so the program looks for a file that does not exist. This happens both at start and when the name is passed on to an already running instance. The same happens when the working folder's own name is not UTF-8. File names are bytes, and every name the file system accepts should reach it unchanged, whether given as a path, a relative name or a file URL.

Today main takes the files from `QCommandLineParser::positionalArguments()` and resolves relative ones against `QDir::currentPath()`, both as `QString`, through `ServiceEntry::localFiles(QStringList, QString)`. When a name is not UTF-8, decoding replaces the bad bytes, and nothing later can recover them. The resulting `QUrl` points at a path that does not exist. A secondary instance has the same problem: it sends the files to the primary as URI strings, and by then the name is already damaged.

So the bytes have to be read before anything decodes them, which means from argv itself. I still want the parser to handle options, help and errors, so I will not write my own parsing. Instead I add a `localFiles` overload that takes `QList<QByteArray>` and a byte working folder, and a `positionalBytes` helper. The helper walks the raw arguments in order and pairs them with the parser's decoded positionals. Matching has to go by position and by comparing decodings. A lookup by decoded text will not do, because two different names such as "a\xe9.wav" and "a\xff.wav" probably decode to the same text. Option values like the pid after `--relaunch-after` must not be taken as files, and they won't be, because they are not among the parser's positionals. An argument after "--" that looks like an option, such as "--odd.wav", is a file.

The URL side needs care as well. I need `pathBytes` to turn a file URL back into the exact bytes: percent-encoded bytes must decode as raw bytes, not as UTF-8. I also need `fileUrl` to build a URL from byte paths that keeps non-UTF-8 bytes percent-encoded. A file URL given on the command line with "%E9", or with a raw \xe9 byte, should both come out as /tmp/caf\xe9.wav. Normalising "/./" still has to happen on bytes. Web addresses are still dropped. In main the working folder comes from `std::filesystem::current_path` as native bytes. If that fails, I fall back to `QFile::encodeName(QDir::currentPath())`.

For the hand-over to a running instance, I add `toPathBytes` and `fromPathBytes` as a byte-array route, which any name survives. That needs `QList<QByteArray>` registered as a D-Bus type in `SingleInstance`. The existing URI-string route also has to carry the bytes intact, since the percent-encoding now holds them. How the receiving side chooses between the two routes still needs a look.

The tests should pin down a table of cases, each expecting an exact byte path: a relative Latin-1 name under a Latin-1 folder, an absolute one with "/./", a UTF-8 name, a percent-encoded file URL, a file URL with a raw byte, and a web address that gets dropped. For each kept file, both round trips (through path bytes and through URI strings) should return the same bytes. A second test feeds `positionalBytes` the locale-decoded text of the expected positionals together with raw argument lists. It covers names that decode alike, options with values before a name, and "--".